Some lines in the notice list test run well past the project's line-length limit. These include the fixture's `notices` helper, the one-line `saved()` accessor and the expected GETNOTICES packet literal. They stand out against the formatter's output and make the tests awkward to read and review. The wanted outcome is that the file wraps cleanly the way the project's formatter would wrap it, with no change to what any test checks or how it behaves.

The notice list test builds each fake notice as a single long `push_back` initializer holding title, content and createTime. It defines `saved()` as a one-liner that reads `HomeWorkRefeshLastTime_SC1_CL1` from `UserDefaults::standard()`. It compares the first request's packet against a raw-string JSON literal passed as the second argument to `EXPECT_EQ` on a continuation line. All three run past the column limit. The same kind of cleanup is probably being applied to the home controller tests, their shared `child` helper and the controller header, so I want this file to match that style rather than invent another.

The work is whitespace only. I split the notice initializer so each key/value pair sits on its own aligned line. I give `saved()` a normal function body. For the packet check, the raw string cannot be broken without changing its meaning. So I move both arguments of `EXPECT_EQ` onto their own indented lines and leave the literal intact, even though it stays long. Splitting the literal into concatenated pieces is possible, but it is worse: it makes the expected packet harder to compare against the real request. Nothing in the strings, keys or assertions changes, so the tests should pass exactly as before. That includes the `lastTime` of 1970-01-01 00:00:00 and the saved-time check against `platform::clock().now()`. There is no new behaviour to pin down.